When the tool is run with an OUTPUT such as /dev/fd/3 and the shell opened no descriptor 3, the tool's own INPUT reader can end up holding descriptor 3. The path then counts as a handed-over descriptor, and the encrypted output goes to the tool's own input file. Such an OUTPUT should fail the same way /dev/fd/4 does: a clear "Cannot create file … No such file or directory" error, with the input left untouched.

Today NamedDescriptor treats /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N as naming descriptor N whenever the number parses and fcntl(F_GETFD) succeeds. FollowLinks then returns that descriptor as the destination. The check only asks whether N is open in this process, not who opened it. If the shell passed nothing at 3, the FileReader opening INPUT probably gets the lowest free number, 3, and the output is written into the input. The user never handed that descriptor over, so it should count as missing. I ask posix::IsReadersDescriptor(fd) after the fcntl check and return a distinct value for this case. I could fold it into -1, but FollowLinks would then fall through to readlink. On Linux that resolves /dev/fd/3 to the real input path and would open it all the same. So I return a separate sentinel, kNotHandedOver, and FollowLinks calls CannotCreate(full, ENOENT) straight away. That gives the same wording as a number this process has not open.

IsReadersDescriptor has to exist in the posix layer and must track descriptors the FileReader currently holds. That part still needs checking. The check runs on each link hop, so a symlink that leads to /dev/fd/3 is caught too. A test should fork with every fd from 3 up closed and run encrypt with output /dev/fd/3 and /dev/fd/4. It should expect exit status 1 and the exact stderr line for each, and it should check that the input file still holds its original contents.